When the site is down, or the gateway may not reach the engine, the error page a visitor gets tells too much about the server. It names the web server's account ('www-data'), the engine's request socket under the runtime root, and why the gateway could not write its log. A visitor should see only the failure in the gateway's own words, such as the service error and its Windows NT number. The account, the paths and the log-write reason belong in the web server's log of its programs' messages, with the log-write reason written once per request.

Today the gateway puts every detail of a failure on the page. The end-to-end test for a gateway run as the web server's account reads the page and expects "The gateway runs as the account 'www-data', which may not connect to the engine's request socket" followed by the socket path. That is a runtime-root path and an account name shown to whoever asked for the page. When the gateway cannot write its log, the reason goes to standard error, and the existing lighttpd test already finds it in ProgramsLog(). The page, though, carries the same kind of detail as the log.

The cause is that a failure has one text, and both the log and the page use it. I want the failure to keep its message apart from its detail. The log always gets both. The page gets the message alone, and a debug client also gets the detail. I could strip paths and account names out of the finished page text, but that is fragile: it depends on knowing every form a path can take. Keeping the detail as its own piece when the failure is recorded is simpler. The error-page text function then decides whether to append it, so it needs to be told whether the client is a debug client.

The tests in this file have to change with it. The direct gateway test runs ksml under runuser, and standard error and the page end up in one output file. ksml's own lines begin with "ksml: " and come first, so I split the file by that prefix. The account-and-socket sentence must then appear in the ksml lines. The page must say only "An error occurred while attempting to establish a connection to the service." with error number 5 (access is denied), and it must contain neither "www-data" nor the site home. The comment over that test needs rewording to match.

I also want a new lighttpd test for the site taken down with tsengine -REMOVE. It asks for /x.tsm and expects a 503. The page should hold the 1060 open-service failure in its words, plus the "most likely cause" sentence. The page must contain none of the site home, www-data, 'tessaro', "account", KSML.LOG or "registry". "account" is a broad word, but the gateway's own visitor messages should never need it.

In the part of ProgramsLog() written after the request, I check three things. The log-write reason should appear exactly once, with the KSML.LOG path under the site home and the account. Each failure should appear as a "ksml: Error:" line. A second request should again add exactly one log-write line, which shows the reason is written per request and not once per process or more than once per request. For the counting I use CountOf, which probably lives in the shared text-matchers header, so this file needs that include.

Other pieces have to match. The debug-client path needs a unit test showing the detail there. The ErrorDiagnosticText unit tests need the new argument. A removed service (1060, and 1072 while it is still stopping) should not wait for a restart or try to end an engine, because no start can succeed until an administrator installs it again. I should also check that the existing comment about what ksml could not write refers to the programs' log, not the error log.